The picture-sheet tool keeps its source folder and caption font as program-wide JUCE objects. These are built while the program loads, before JUCE is running, and torn down only after JUCE has shut down. The caption font holds on to a typeface that then outlives the JUCE runtime, so shutdown is not clean. The tool should build no JUCE objects until main has started JUCE, and should release everything it made before JUCE goes away. Its behaviour with or without `--from <folder>` must stay the same.

Today `sourceFolder` and `captionFont` sit in an anonymous namespace as plain globals. Their constructors run at static initialisation and their destructors run after `main` returns, which is after `ScopedJuceInitialiser_GUI` has torn down the runtime. `main` fills them in: the folder from `--from`, and the font from OpenSans-Semibold.ttf through `createSystemTypefaceFor`, falling back to `juce::Font (15.0f)`. So a typeface reference survives past JUCE's shutdown. The other tools have the same problem with PaintKit's cached faces, which is why they are getting an `unloadFonts` call before the runtime ends.

The obvious fix the code suggests is to keep the globals and reset them at the end of `main`, the same way the other tools call `unloadFonts`. That still default-constructs a `juce::Font` at load time, before JUCE exists. It also means every exit path has to remember the reset. Instead I'll group both values in a small `Settings` struct and build it as a local in `main`, declared after `juceRuntime`. It is then created after JUCE starts and destroyed before it stops, on every return path. `decode` and `caption` reach it through a `const Settings*` that `main` sets once the font is chosen. The pointer is to const so that nothing can change the settings through it. An empty `sourceFolder` still means the embedded artwork.

The edge case is ordering. Nothing may call `decode` or `caption` before the pointer is set, or it dereferences null. In `main` the first `decode` comes after the assignment, but any other callers still need a look. The pointer dangles after `main` returns, and that is harmless only as long as nothing runs later. A test should run the tool with and without `--from`, check that it produces the same output files, and check that it exits without JUCE leak or shutdown assertions.